The rise-test report check fails whenever the gap between the row number and the channel name in the printed summary row is not exactly three spaces. It should find the T1 row whatever the spacing is, and still check every cell in that row.

The test finds the summary row by searching the page text for "1   T1". The cells are already split on whitespace by reading the line through an istringstream. The exact-spacing search is the only part that depends on layout. The gap between columns probably shifts with column widths or with how the text is pulled from the PDF, so a correct report can fail the test.

I will look for " T1 " instead. The spaces on both sides keep "T10" or "T11" from matching. Then I step back with rfind('\n', name) + 1 to the start of that line. If no newline comes before the match, rfind returns npos, and npos + 1 wraps to 0, which is the start of the text. That case works without extra code, and I will say so in a comment. The row is pinned by its full cell list, starting with "1", "T1" and "700.0". So if " T1 " first turns up on some other line, the cell comparison catches it rather than letting it pass quietly.